A print file of 4 GiB or more does not go out whole. Only the size's low 32 bits count today. A file just over 4 GiB sends only its last few bytes' worth. A file of exactly 4 GiB, or one byte less, is refused at once with "File read error", as if it were empty or unreadable. Such files should be sent in full, byte for byte, like any smaller file. A genuine size failure or a truly empty file should still be refused as it is now. Large raw jobs are real, and silently truncating or refusing them is wrong.

In SendFileToPrinter, the size comes from GetFileSize(hFile, NULL) into a DWORD cbLeft. A value of 0 or INVALID_FILE_SIZE is treated as "nothing to send". The job is ended and the read-error box shows. The size's high word is simply dropped. So a file of 4 GiB plus 100 bytes looks like a 100-byte file. The loop sends one short chunk and reports success. A file of exactly 4 GiB has a low word of 0 and is called empty. A file of 4 GiB minus one byte has a low word equal to INVALID_FILE_SIZE and is called an error. Neither sends anything.

I want the full 64-bit size. GetFileSizeEx would be one route, but the code already calls GetFileSize, and its optional high-word pointer does the job. I pass a DWORD for the high word and keep the low word. Only when the low word equals INVALID_FILE_SIZE do I check GetLastError. That value counts as a failure only if an error comes with it, because for a file with all-ones low bits it is a real size. I should check that the emulation layer leaves the last error at NO_ERROR after a successful call, or this check misfires. When the check does report a failure, cbLeft becomes 0 and the existing empty-file path takes over, so the old refusal stays for real errors. cbLeft itself becomes ULONGLONG. The per-read chunk is computed against SEND_CHUNK_SIZE and needs an explicit cast to DWORD only when cbLeft is the smaller value. The loop body can stay as it is.

Testing needs support in the spool hooks, because a 4 GiB job cannot be kept in memory or sent through the real spooler. WritePrinter needs a mode that accepts the bytes, reports them as written and passes nothing on. It should also always total cbBuf and keep the job's first and last (up to) 16 bytes, so content can be checked without storing it.

The test writes sparse files with "HEAD" at the start and "TAIL" at the very end. On hosts that have /dev/shm, it puts them there behind a symlink in the program directory, so reading the holes is fast. For 4 GiB plus 100, it pins several things. The send succeeds with no message box. The byte total equals the size. The number of writes is the size divided by SEND_CHUNK_SIZE, rounded up. The head starts with "HEAD" and the tail ends with "TAIL".

For the two sizes whose low word is 0 or all ones, pushing the whole file through would only repeat that case more slowly. Instead, the test injects a ReadFile fault so the fourth read fails. It then expects the read-error box naming the file and exactly three full-chunk writes. That shows the file is no longer refused up front and its sending really began. Each case starts with clean hooks, faults and message boxes, and removes both the file and the link afterwards.